The editor's undo and deletion code has no tests yet for two behaviours that the agent diff review depends on. That review applies an accepted change as a group of edits. First, a group between LockUndo and UnlockUndo must undo and redo as a single step, even when it contains a replacement followed by several caret moves. Second, DeleteText must count characters, not display columns, on lines with tabs, and undo must restore the original line. Both need to be pinned down so a later change cannot break them without a failing test.

The review path in the agent bridge now replaces document text through the edit source instead of returning an error saying review is unavailable. A user who accepts a proposed change expects one Undo to bring the old text back. The edit source already groups work through LockUndo and UnlockUndo. I am not sure a group survives being made of several separate BeginSourceUpdate/EndSourceUpdate blocks of different kinds. Here that means an oprDeleteBlock deletion through the Editor helper's DeleteSelection, an oprInsert, and then oprNavigate jumps to the other line and back. Caret moves probably record their own undo entries, and those could split the group. So I want a test that builds exactly that sequence on "hello world"/"second". It should check the replaced text, then Undo back to the original, then Redo forward again.

The second concern is tabs. With srUseTab a tab spans several display columns, while JumpTo takes a column. If DeleteText measured its length in columns, "\tab\tcd" would lose the wrong amount. So each case converts the character offset with GetRelativeChar before JumpTo, calls DeleteText with a character count, and expects a specific remainder. I want a small table. It should cover a leading tab with the whole line deleted, a partial delete that stops before the second tab, text that reaches a tab mid-line, deleting just the tab in "x\ty", and a plain line with no tabs as a control. After each delete, Undo must restore the exact original line, so the undo record stores characters and not columns.

These are tests only. If either fails, the fix belongs in the source's undo grouping or in DeleteText, and I would still need to look at those before changing anything. Each tab case gets a fresh TEasyEditSource so undo history cannot leak between cases. Failure messages name the line, and the deletion check's message also names the start and the length.